The help tab is the only tab the main window builds itself, as a bare widget with its link text set inline. It should be a page of its own, like the file, mail, folder and key pages, so the window header stays lean and the help page's controls can be checked like the others.

Right now `MainWindow::buildHelpPage` creates a plain QWidget and runs `Ui::HelpPage` on it. It then sets the caption of the link control to the product name plus `kMakerPageAddress`. `Pages::help` is therefore just a `QWidget*`. I want the help page to be a class like `FilePage` or `KeyPage`. `buildTabs` would then construct it the same way, and `Pages` would hold a typed pointer with only a forward declaration in the header. The link text has to move with the form, still built from the one address constant that the logos also open. The header's `desktop()` accessor probably has no caller left, but I need to confirm that before dropping it.

The other pages are to be reached through `ui->` rather than `ui.`, so the two `currentFileDone` connections in `createTabHandlers` must use that form. A test should pin down that the help tab is still the fifth page in the tab order. It should also check that its link caption matches the name-plus-address outline, and that its text browser shows a page and doesn't follow links itself.